When a file's lock table (FOT.tab) cannot be created, for example because the folder is not writable, the user sees a bare "err cti v zamkni FOT" code. That message repeats on every attempt and says nothing useful. Steps that refuse to put back a left copy also give no reason.

The wanted message names the lock table and the folder, says why it failed, and appears only once. A refused step should state that same reason.

Today `TableAccess::TryOpenAndRead` tries to create the table when it is missing. If that fails, it beeps the caller's prefix plus `Code5(code)` and gives up. It does this every time, and both the lock and unlock paths pass cryptic prefixes. The session needs to remember which tables could not be made and with what code, keyed by the uppercased table name. The entry is cleared once the table opens. The beep then happens only the first time.

The wording belongs in one function, declared in this header next to `EntryWithoutUserText`, so that several places can share it. The beep uses it. So does `PutBackLeft`, which records it in `TakenBack` as a new `Held::LockTableNotMade` whose `holder` carries the text, and `StuckReasonText` reports that text. Access denied is the case worth spelling out: it names the folder, or the current folder when the path has none. Other codes just give err N. The function returns an empty string when nothing is recorded, so callers fall back to their existing behaviour.

Unlocking should stay silent, since a table that was never made holds no locks. Locking with a holder out-parameter also stays silent, because that caller reports the reason itself.

Tests should pin down three things: the single beep, the refusal reason on a read-only folder, and that the state clears once the table can be opened.